The code still uses the old `k27` and `k27sim` namespaces, so the project's C++ code is split between those names and `vantrel`. Everything should use the `vantrel` namespaces consistently, with `vantrel::common` and `vantrel::sim` in place of the old ones. That way there is a single set of names to learn, to look for and to reference.

In `CcctalkMessage::dump()`, each line of up to `perLine` bytes is written with `k27::common::AppendHex` in `k27::common::HexCase::kLower`, using a space as the separator. After that come optional padding, a "- " separator, and the per-byte loop. The shared helpers are probably moving under `vantrel::common`, and the simulator under `vantrel::sim`. If so, this call has to name the new namespace, or it stops compiling once the old one is gone. I'm going with the fully qualified name rather than a using-declaration like the one the driver's `FormatExchange` file uses. That keeps the change to just the name, and the output stays exactly the same.

The rename touches more than this file. The driver, the usbfs mock device, and the daemon and firmware-load tests all have `k27::common` and `k27sim` references that need the same treatment. I still need to search the whole tree for any stragglers. Nothing changes in behaviour, so the tests I'd want are the ones already there: a clean build, plus the existing dump tests still producing the same hex text.